Bulk string-list loads such as loading outline text hand-roll their own begin/end-update bracketing. If ending the update fails while an earlier error is already unwinding, the earlier error is lost. The expand and collapse events can also misbehave if a handler replaces or clears itself while running. Bulk loads should always leave the update state, report the first failure, and let handlers reassign themselves.

Right now TOutlineStrings::AddText calls BeginUpdate, then runs Clear and the line-splitting loop inside a try block. On the failure path it calls EndUpdate in a catch-all and rethrows, and on success it calls EndUpdate afterwards. If EndUpdate itself throws inside that catch, the new exception replaces the one from AddLine or Clear, which is the error I actually care about. The same try/catch shape is repeated in TStrings::AddStrings, Assign and SetText, and in the directory list box fill. Guarding EndUpdate with a nested try at each site would only copy the fix everywhere. So I'm using a small scoped lock that calls BeginUpdate on construction. Its destructor compares std::uncaught_exceptions against the count it recorded. During unwinding it swallows an EndUpdate failure. On a normal exit it lets that failure propagate, which is why the destructor has to be noexcept(false). Nested locks, such as Assign calling AddStrings, just stack on the update counter. The splitting rules in AddText stay as they are.

Expand and Collapse currently call OnExpand and OnCollapse directly. If a handler assigns to that member during the call, the callable that is running gets replaced under itself. Copying the handler into a local first keeps it alive for the whole call. Tests should check three things. A throwing AddLine leaves the update count balanced and the original exception reaches the caller. A throwing EndUpdate on a normal exit still surfaces. An expand handler that clears OnExpand runs to completion.